The menu tree test builds its expected device order from hasDeviceHandler, the same notion the code under test relies on, so it cannot catch a menu item that goes missing or appears for the wrong chip. The expected chip types should be written out explicitly, naming which ones have no item.

DeviceItemsInSubMenuOrder collects the device items in menu order, checks there are 183, and compares them with a list made by looping 0..195 and keeping every index where hasDeviceHandler is true, except 23, 24 and 26. That list is only as good as hasDeviceHandler. If the handler table and the menu drift together, the test still passes. The comment also hides which indices besides the AT90 ones have no item. Given the count of 183, these are the 89C/87C parts 36..45.

I am replacing the derived list with fixed ranges: 0..22, 25, 27..35 and 46..195. That adds up to 23 + 1 + 9 + 150 = 183, which agrees with the existing size check. The comment will name the AT90S4433/4434, the AT90S8535 and the 89C/87C block as the gaps. The test then pins the exact set and order of items and no longer depends on hasDeviceHandler. The child-count checks on MicroControllers1 and SerialEEPROMs1 stay as they are.